A droid that joins a game mid-play bobs out of step with the other machines, because its bob phase never reaches the joiner. The bob moves the droid off its path, so positions drift apart. A joining client should see every droid bob exactly as the others do.

Today Droid has no replication of its own. It inherits EnemyDamageStage's part, and bobPhase is set by local_init and never travels. A joiner therefore starts bobbing from its own phase. Since bobOffset shifts the droid's height, the joiner's droid sits somewhere else from the server's. That matters in lockstep, where hits and paths have to match. The fix is to override netReplicate: call the base class first, then carry bobPhase as a raw 32-bit float. The value is a phase in [0, 1), and quantizing it to 16 bits would add its own drift. Astronaut's breathing phase gets the same treatment.

On read, I copy into a local first and commit only if the packet is not failed and the value lies in [0, 1). This also rejects NaN. Anything else fails the packet with a message naming the droid's bob phase. On write I just return. The header needs the override declared, and the source needs to include Packet.h. A test should check that a droid's phase round-trips exactly. It should also check that a copy with an out-of-range phase fails and leaves bobPhase untouched.